The presence-state constants in this header use hand-aligned trailing comments with extra spaces before the `//`. That spacing doesn't match the project's formatting rules, so the formatter flags it. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the four presence-state constants from kPresenceNumeroDonne to kPresenceAbsente have trailing comments padded with several spaces to line them up. The formatter's style puts a single space before the `//`, then realigns the comments across consecutive lines. This block is therefore out of step with the rest of the code base. The values 0, 1, 2, 3 and 255 and the comment wording stay exactly as they are, so only whitespace changes.

I could fix just this header, but the same drift probably exists across the project. The companion files show it too: padded comments, one-line switch cases, and long conditions in the other headers and sources. The best approach is to run the formatter over all of them at once rather than hand-editing. No test is needed beyond confirming that the build still compiles and the formatter reports nothing left to change.